The Win32 image platform code keeps its own small deleters for GDI bitmaps, icons and enhanced metafiles. It also pairs GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject by hand, so each function has to get the cleanup order right itself. Other Win32 files repeat the same patterns. The image code also reaches into an app-level header just to convert path strings. I want GDI resources released the same way everywhere, including on early returns and throws, without any change in output. I also want this layer to depend only on base and graphics headers.

Right now this file defines TGdiFree, TIconFree and TMetafileFree, each wrapped in a unique_ptr, and other code handles its device contexts by hand. TakeBitmapHandle creates a memory DC, calls GetDIBits and deletes the DC. ScreenPixelsPerInch calls GetDC and ReleaseDC around GetDeviceCaps. IconSize deletes the hbmColor and hbmMask copies that GetIconInfo hands back. TFontScope stores the DC, the font and the old object, and restores and deletes them in its destructor. TextLineHeight needs an extra inner block so the font is deselected before DeleteDC runs. None of this is wrong today, but every site re-derives the ordering. The canvas class and the list, hint and static-text code repeat the same pairs, so the shared base/win32 handle types should replace them all.

I'm choosing owning handle types plus a scoped selection object over keeping local deleters, because selection needs ordering and a deleter alone can't express that. With owning types, member order and declaration order carry the rules. In TFontScope I put the font handle first and an optional selection after it. Members are destroyed in reverse order, so the selection restores the old object before the font is deleted. The optional is needed because a font can fail to be created, and then nothing gets selected. In TextLineHeight the memory DC is declared before the scope, so the font leaves the DC before the DC is deleted, and the inner block is no longer needed. TFontScope loses its explicit deleted copy operations. That is fine only if the selection type is itself non-copyable, which I should confirm in the header.

There are several edge cases. GetIconInfo can return a null hbmColor for monochrome icons, so the bitmap handle type must accept null and skip deleting it. The mask-height-halving branch has to behave exactly as before. I wrap both copies right after GetIconInfo succeeds, so the early return on failure still owns nothing. AssociatedIcon and WindowsMetafile return an empty handle on failure, so callers' existing `if (emf)` checks must keep working through an explicit bool conversion. For ScreenPixelsPerInch, the window-DC type must release with the same HWND it got, here null. In TakeBitmapHandle the DC now lives until the function exits, which includes the "unreadable bitmap" throw. Before, it was deleted ahead of the check. Both orders are harmless.

Two unrelated dependencies go as well. WidePath used NativeToUtf16 from the app platform header. The paths arriving here are probably UTF-8, so Utf8ToUtf16 from base/CodePage.h says what happens and lets me drop app/AppPlatform.h. The list view does the same conversion for display names and should change with it. The DIB canvas moves from platform/win32 to graphics/win32 and takes the same handle types internally, so its include path here has to follow. Any other includer of the old path still needs a look.

Beyond this file, the list view's name measuring, the hint window's measuring and painting, and the static text's AdjustSize switch to the window-DC and selection types. The hint's pen selection needs its own block so the pen is deselected and deleted before the font is selected. After all that, nothing should still reference the removed deleters or AppPlatform for string conversion.

A test should pin down that TextLineHeight, IconSize and metafile loading give the same results as before. It should cover a monochrome icon without a color bitmap and both placeable and plain WMF input. It should also check that calling these repeatedly leaves the process's GDI object count flat, and that TakeBitmapHandle's failure paths leak nothing.